Some downloads fail even though the server delivers data quickly. If each answer brings only a few kilobytes and then closes, the download spends its retries and ends as a timeout. Fast attempts should count as progress so the whole file arrives.

In DownloadTask::Ended, a dropped, unreachable or stalled attempt restarts the failure count only when the bytes it gained reach floor_.BytesPerStall(), which is a stall time's worth at the least speed. Any smaller gain adds one to transfer->failures. That rule is meant to catch tricklers and dribblers. It also punishes a server that sends 4 KiB at once and then closes every range: each attempt moves forward, but it never crosses the stall threshold, so the retries run out and the download fails as stalled. What is missing is the attempt's speed. So I will record when each transfer launches. An attempt with a positive gain also counts as progress if the gain kept the least speed over its lifetime. That check becomes a static SpeedFloor::IsKeptBy. It rounds the duration up to whole milliseconds so the comparison leans strict.

A gain of zero must still count as a failure. Slow dribbles should still run out of retries, so the existing dribble test keeps passing. The new test sets a 10 s stall and two retries and uses a new hostility that cuts each range to 4 KiB at once. It checks that the file arrives byte for byte and that only video.mp4 is left in the folder.